Two faults in the print queue. First, its watchdog fires a fixed time after a request starts. A large job whose transfer is still moving gets abandoned, and so does a job whose document takes a long time to finish before sending, for example while page headings are added. The watchdog should only catch a print system that has gone silent. Second, when the print thread cannot be joined at exit, a sink call that finishes later still posts its answer to the destroyed queue. A late answer must reach nobody.

Today `post` resets one shared atomic flag and starts `m_watchdog` for `m_bound + WatchdogGrace`. It then queues the work on `m_worker` with a `StopToken` built from that flag and the bound. The work lambdas in `check` and `submit` capture `this` and call `QMetaObject::invokeMethod(this, ...)` to deliver `answerCheck` or `answerSubmit`. `onWatchdog` abandons unconditionally. In the destructor, `abandon()` runs, the thread is asked to quit and is waited on for `JoinMs`. If that wait fails, the sink is released rather than deleted and the thread keeps running.

That gives the two faults. The watchdog measures time since the request was posted, not time since the print system last did anything. A long transfer, or `finish(pdf)` on a big document, trips it even though nothing is stuck. The reply path is worse. A sink call that outlives the queue ends by invoking a method on a dangling `this`. Epoch checks cannot help there, because the object itself is gone.

For the watchdog, I want a per-request heartbeat that the stop token and the watchdog share. I'll fold the abandoned flag and a `platform::Heartbeat` into one `Request` struct and give the token a pointer to the heartbeat. When `onWatchdog` fires, it reads `m_request->heartbeat.silence()`. If that is under `m_bound + WatchdogGrace`, it re-arms for the remainder instead of abandoning. So the timer still fires on schedule but only acts on real silence. I considered just lengthening the bound, but that only delays the false positive and makes a truly hung lookup take longer to catch. The work signature becomes `Work`, which takes the `Request` as well as the token. That lets `submit` pause the heartbeat while it runs `finish`, since that is the program's own time, and then call `stop.progressed()` before `send`. `abandon` marks the current request abandoned and swaps in a fresh one, so a new request never inherits an old one's state. The `StopToken` constructor and `Heartbeat` live in the platform code and need a matching change. I also need to check that the sinks report progress through the token during a transfer, or nothing will keep the heartbeat alive.

For the reply path, a `QPointer` is tempting, but reading it from the print thread races with destruction. Instead there will be a shared `Mailbox` holding a mutex and an owner pointer. The constructor sets the owner, and the destructor clears it under the lock right after `abandon()`. A static `answer` takes the lock, and only if the owner is still there does it queue the reply on the owner. The check and the post happen under one lock, so the destructor cannot slip between them. Once a reply is queued, it goes away when its receiver is deleted. The lambdas then capture the mailbox and the raw sink, never `this`.

Edge cases. If the watchdog fires right after an abandon, it reads the fresh request, whose heartbeat should be recent. I should confirm what a new `Heartbeat` reports as silence. A paused heartbeat has to read as not silent, or the watchdog will still cut a long `finish`. The epoch filtering stays as it is for answers that arrive after an abandon while the queue is alive.

Tests should pin down four things. A sink that keeps making progress past the bound is not abandoned. A sink that stalls silently is abandoned about one bound plus grace after its last progress. A `finish` step slower than the bound does not trigger the watchdog. Destroying the queue while a sink call is blocked, then letting that call return, delivers nothing and does not crash.